The lexer's handling of non-ASCII text does more work than it needs to. When it scans string literals and comments, it fully decodes each multi-byte UTF-8 character, code point included, only to learn whether the bytes are valid and how many to skip. Strings with lots of non-ASCII text are common, so this wasted work lands in the hottest loops. I want those scans to do only the validation and length work they actually use. Everything visible must stay exactly the same: which input is accepted, where errors point, the "invalid UTF-8" message, and how syntax reports render characters.

Today every non-ASCII byte met in the lexer goes through `utf8::decode(p, end)`. That happens in the two string-scanning loops, in the comment/line scan that sets `non_ascii`, and in the unexpected-character description. The same decoder runs in `syntax_report` through `utf8::decode(source, i)`. Each call site reads only `valid` and `length`, so building the code point is wasted. Each call also checks bounds against `end`, even though the lexer already treats a zero byte at `end` as the stop (`c == 0 && p == end`). That suggests the buffer probably carries a NUL terminator.

I'll add a length-only check to the utf8 helpers. A bounded form, `sequence_length(begin, end)`, mirrors `decode`. A terminated form, `terminated_sequence_length(p)`, relies on the terminator: a NUL can never be a continuation byte, so a sequence cut short at the end of input fails on its own without comparing against `end`. I'll use the terminated form everywhere in the lexer. In `syntax_report` the source is a `std::string`, so `&source[i]` is followed by a NUL and the terminated form works there too. The existing `i + length <= to` guard stays, so a character straddling the reported range still falls back to U+FFFD. It does need confirming that every buffer the lexer scans really is terminated. The `end` checks suggest so, but I'll verify that before trusting it.

The two string loops share the same failure block: set `cursor = p`, fail with "invalid UTF-8", otherwise advance by the length. I'll pull that into a small force-inlined helper, `step_over_string_character`, so both loops stay tight and the error handling can't drift apart. The comment scan keeps its own handling. It breaks on a bad sequence so the next token reports the character, and advances by `length - 1` because the loop increments. The description path keeps quoting the raw bytes when the sequence is valid.

The tests should pin the new functions to the old decoder. For every boundary case, both `sequence_length` and `terminated_sequence_length` must return `decode`'s length when valid and 0 when not. That covers overlongs, surrogates, and out-of-range leads. A four-byte emoji cut to 1 through 3 bytes must give 0 from the bounded form. Existing lexer tests on invalid UTF-8 in strings and comments should keep passing unchanged.